Saving settings loses data when two instances of the program, or two objects in one process, share the INI file. Each one writes back the text it read when it started, so whatever another saved in the meantime is silently overwritten. A save should change only the keys it set and keep everything else in the file as it stands at the moment of saving, including sections another process just wrote. It should fail cleanly rather than leave a half-written file.

A save that changes nothing should leave the file untouched. A /R= serial filter that cannot become a section name should be reported up front.

Today `IniFile` reads the file once, in its constructor, through a plain `QFile`. It keeps the decoded `ProfileLines`, the encoding, and three flags: `intact`, `storable` and `changed`. `SetValue` edits the in-memory lines and updates the flags. `Save` then encodes that snapshot and writes it with `QSaveFile`. The atomic rename means the file is never half-written, but the content is whatever this object saw at load time. If another process saved a new section between our load and our save, our save erases it. Nothing serialises the read and the write against other writers either.

The fix is to stop treating the loaded text as the thing to write. I will record each `SetValue` as a section, key and value in order, and keep applying it to `lines` so `Value` still answers from memory. In `Save`, under an exclusive lock, I reread the file as it is now and replay the recorded edits onto that text. Only then do I encode and replace it. The lock has to span both the fresh read and the replace, otherwise two savers can still interleave.

The project's locked-file wrapper provides a read mode for the constructor and an edit mode for the save, plus `replace` for the write. Using it in both places means a reader never sees a file mid-replace. I considered a merge that diffs the old snapshot against the new one, but replaying the edits is simpler. It also gives exactly what a user means: my keys take my values, and all else stays.

Several edge cases follow from this. Because edits are replayed on text I had not seen when `SetValue` was called, unstorability is only known at save time, so a replay that yields `Unstorable` returns the failure message. If no replayed edit reports `Changed`, `Save` returns empty without writing, so the file and its modification time stay as they were. If the fresh read fails, or the text holds a NUL or is invalid in its encoding, the save fails as the old `intact` check did. Encoding follows the fresh file: a file with text keeps its own encoding. A file without text yet gets Latin-1 where that can hold the text, else UTF-8 after its mark; previously a new file was Latin-1 or nothing. The constructor should also attempt the read when the path is a symlink whose target is missing, probably so the failure gets reported. The explicit `isWritable` precheck goes away; a write-protected file should now fail inside the replace.

Since an unstorable section no longer shows up until save, callers want to check early. I will add `CanStoreSection`, which tries a dummy key in that section against the loaded text and checks that the result still encodes. The settings layer can use it to reject a /R= filter with a readable message. The position log has the same class of problem with its append path, so it moves to a whole-line append helper.

Tests should pin down several things. Two `IniFile` objects on one file, each saving a different section, must both survive. Two forked processes saving many sections concurrently must lose none. A no-op save must leave the file's modification time unchanged; the old trick of swapping the file after loading no longer fits. A full disk must leave the original file whole with no stray temporary file. The write-protected case should move to its own suite, since it depends on not running as root.